The test relay can only cut the link or hold all traffic. It has no way to fake a link that dies after a request has reached the server but before the reply comes back. That is the case where the outcome of a slot claim is unknown. Tests need that case so they can check the grid shows an unconfirmed slot and recovers by re-reading.

The Relay today has two switches besides the port. cut() drops the connection. hold() stops the poll loop from reading either side of any pair, so bytes wait in the kernel buffers until release(). Neither gives me a server that has received and acted on a request while the client never hears back. That is exactly what the client must handle when a commit turns out unknown. In that case it now retries a read of the slot holder, and if that fails too it marks the button "?" with "Sin confirmar". To reach that path deterministically I need the forward direction to flow while the reply direction stalls.

I'll add an atomic m_repliesHeld with holdReplies(). In the loop, side 1 of each pair is skipped when building the poll set, so replies stay in the buffers while client bytes still go through. release() clears it as well as m_held, so one call resumes everything. A test should show the commit lands server-side, the client gets no reply, and after release the held replies are delivered.